Seed edits have two entry points, and they disagree about the outcome report. Adding or dragging a seed clears the previous recomputation's report before recomputing. A direct call to the public updateSeed does not, so outcomes from an earlier, finished recomputation get mixed into the new one.

The controller also records outcomes twice, once for lastOutcome and once for the report told to the user, and the two records can drift apart.

Every single-seed update should start a fresh report unless it joins a recomputation that is still running. lastOutcome should always match what the user is told.

Today the only place that resets outcomes for a single seed is the private recomputeSeed. If no recomputation is running, it clears both _lastOutcome and report, then calls updateSeed. addSeed and plotViewSeedWasMoved go through it, but updateSeed is public and its header comment promises a full recompute of the seed. Anyone calling updateSeed directly skips the reset, and the new paths' outcomes pile onto the old ones. On top of that, showCompletedPaths adds every path's outcome both to _lastOutcome and to report, and updateAllSeeds has to remember to reset both.

The fix I prefer is to move the reset into updateSeed itself and delete recomputeSeed. The rule stays the same: clear the report only when recomputation.isRunning() is false. That way a seed moved during a running recomputation still joins it and its report. The addSeed and plotViewSeedWasMoved paths keep their behaviour. I could instead make updateSeed private and force everyone through the wrapper, but that would narrow a public method and still leave two functions for one job.

For the duplicate bookkeeping, I drop _lastOutcome and have lastOutcome() return report.outcome(). The report already gets every path's outcome through report.add, so it is the natural single owner. I still need to check that the report exposes the accumulated outcome and that clear() resets it too. Otherwise lastOutcome would keep stale data after updateAllSeeds or an idle-time seed update. The header comments on updateAllSeeds, fan and pathBounds mention the removed wrapper or updateSeed, and updateSeed's own comment lacks the join rule, so they need rewording.

While I'm in recomputeUntil, I want to pull the adaptive piece sizing out of the loop. Right now stepsPerPiece starts at 256. It doubles when a piece takes under 2 ms, capped at 1 << 22, and halves when a piece takes over 8 ms, with a floor of 1. That small policy sits inline in the controller, where it can't be exercised without a whole recomputation. I'll move it into a small budget object in the kinora namespace with a steps() getter and an adapt(elapsed) call, kept as a member in place of stepsPerPiece. It has to keep the same start value, thresholds and clamps, so slice behaviour doesn't change.

Tests should pin down a few things. An updateSeed call made when nothing is running leaves a report and a lastOutcome that hold only that seed's paths. A seed moved while a recomputation runs keeps the earlier seeds' outcomes in the same report. lastOutcome always equals the report's outcome, including right after updateAllSeeds clears it. For the step budget, a test should check that a fast piece doubles the steps and that they stop at the cap. It should also check that a slow piece halves them and never drops below one, and that a piece between the thresholds leaves them unchanged.